A stop signal (SIGTERM and the like) now ends network waits. It must not cut short the wait for the server's verdict once a message's end-of-data line has gone out. Otherwise an accepted message is not recorded as accepted, and a later run mails its files again.

Today `DataWriter::Close` marks the writer closed and bounds the wire with `WaitLimit{verdict_wait_, kWhole}` before reading the verdict. Waits now honour a stop signal unless the limit says otherwise, and the default is to honour it. So a SIGTERM arriving while the server decides would fail Close with a stopped failure. That failure counts as transient, so its work is left for a later run. But the server may already have accepted the message, so the later run sends it twice. RFC 5321 4.5.3.2.6 says this decision may take long, which makes the window real.

I mean to tie stoppability to `SendFailed()`. When the send succeeded, the end-of-data line went out and the message is the server's to accept, so the wait for the verdict is not stoppable. When the send failed, the stop signal may still end the wait. The `verdict_wait_` bound and its "no reply … to the end of the data" text stay as they are, so an unstoppable wait still ends at the bound. QUIT gets the same treatment, and the header comment on Close should say a stop does not cut the verdict wait short. A test should raise the stop signal before Close after a clean send and still get the server's reply. After a failed send, it should get a stopped failure instead.